The retry bounds of the outgoing directory are read from the global configuration map on every scan, and each component parses its own keys and defaults. Retry timing should come from a single parsed settings snapshot, so the agent and its tests no longer depend on the global configuration.

Right now RetrySchedule.h declares its own RetrySettings struct and ReadRetrySettings(const CConfigMap&). That function reads "AutoTransRetryMin" and "AutoTransRetryMax" in minutes, each defaulting to "AutoTransRetry" (60), and CRemoteAgent::ScanOutgoing calls it with Config() on every scan. The queue tool's DirectoriesOf and the log target functions follow the same pattern, so the keys and defaults get parsed in several places. Since config/Settings.h now holds a parsed snapshot, I alias RetrySettings to kelpd::config::RetrySettings instead of keeping a second struct, and I drop ReadRetrySettings and its test. That leaves the header with only pure functions, and its thread-safety comment no longer needs to mention the locked store.

The agent takes a SettingsStore and reads Current()->remote.retry on each scan. A newly published snapshot still takes effect on the next scan. RetryCycleDue and MailTooOld keep their signatures. The default of 60 and the fallback from min/max to the common key still need to be tested where LoadSettings parses them, probably in the settings tests. The agent tests publish settings and should pin down that republishing changes the retry outcome.